Log messages in the Nordic Bluetooth backend are built two different ways. Some calls glue text together with string concatenation before handing it to Log. Others pass values as separate Log arguments, and those values run into the surrounding words, as in "connection" followed directly by an id. The result is hard-to-read diagnostics and an inconsistent style across the driver code. The backend should use the argument-passing style of Log everywhere, with properly spaced output, so that error and warning lines read cleanly when debugging adapter problems.

In the advertising code, ConfigureAdvertising and StartAdvertising report driver failures by concatenating a literal with ErrorText(result) or ErrorText(start) and passing the single resulting string to Log. The tx-power failure after sd_ble_gap_tx_power_set is reported the same way. Elsewhere in the backend, Log is called with several arguments. Judging by how those literals are being given trailing spaces, Log probably joins its arguments with no separator. That explains why messages like "cannot get RSSI because connection" run straight into the handle id.

I want one convention: the fixed text and the value are separate arguments to Log, and the literal carries its own trailing space. For these call sites, the literals already end in a space ("returned error ", "Error code: ", "failed: "). So passing ErrorText(...) as a second argument should produce the same text as before, assuming Log really concatenates without adding anything. It also skips building a temporary std::string at the call site.

The same conversion has to reach the other backend files: the scanning and connection code, the open/close paths, and the event, status and rpc log handlers. Those include the catch block that now passes e.what() directly. Every literal that precedes a value there needs a trailing space, and a leading one where it follows a value. I still need to check how Log formats each argument type, especially pointers and uint8_t-sized values. A test with a captured log sink should pin down the exact text, for example "sd_ble_gap_tx_power_set failed: " followed by the error text, and an RSSI warning with spaces around the connection id.